The window tests read a screenshot pixel as an Rgb through a small conversion that sits in the footing-picture test helpers, and it is spelled "Color" while everything around it says "Colour" (CountColour, Recoloured, EdgeRecoloured). The screenshot helper itself lives among the window tests, although more than the window tests need it. I want one shared way to read a pixel's colour, kept with the screenshot code, spelled the British way like the rest of the suite. Every test should get it from that one place, and no test's behaviour should change.

Right now the footing test-helper header defines an inline ColorAt in footing::testing. It takes a QImage and a QPoint, calls image.pixel, and packs qRed, qGreen and qBlue into a forms::Rgb with uint8_t casts. The Form1Window tests pull it in with a using-declaration and call it everywhere: in FindInColumn and FindInRow, in CountColour, in the sample loop of DrawingShowsItsOwnColoursUntilTheOverlaysShow, in the two full-area recolour loops, and in the border and Label16 checks. Nothing about how it reads a pixel is wrong. The trouble is its name and where it lives.

The helper sits beside DrawingPixel and PixelAt, which are about the footing drawing. But reading a pixel out of a captured image belongs with the code that captures it, which is the shown-image helper. That helper currently sits under tests/window, and the other window tests that take screenshots include it from there. So I am moving it to a support directory and putting the colour reader next to it. The footing helper header then just includes the moved header instead of carrying its own copy. I am also dropping the old definition outright rather than keeping ColorAt as an alias. Two spellings of the same thing would keep the inconsistency alive, and the alias would quietly outlive its reason.

Renaming to ColourAt matches the vocabulary already in this file: CountColour, Recoloured, "Recolour" in test names, the Describe(column) messages. The parameter named color in FindInColumn, FindInRow and CountColour is local and harmless, so I will leave it. The change here is the function the tests call.

The new reader has to behave exactly like the old one. That means it takes the same QImage and QPoint, returns forms::Rgb, and ignores alpha. If it were changed to go through QColor or to use pixelColor, format conversions could shift values. That would break the exact-equality checks, such as Rgb{63, 63, 255}, Rgb{255, 63, 255}, the EdgeRecoloured yellow of {255, 255, 63}, and the flat-value test on was.r against 64, 255, 134 and 88. The using-declaration must name it in footing::testing, so I need to check that the moved header declares it in that namespace, or re-export it there from the footing header. Otherwise the using-declaration in this file won't resolve.

Beyond this file, every include of the old window path for the shown-image header has to point at the new location. That covers the moved source file itself and the several window tests that include it. The build description probably lists the shown-image source and may need its path updated too. I also need to search for any other ColorAt callers in the test tree, since removing the old definition will fail to compile anywhere I miss. That is loud, which I prefer.

No new test is needed because this is a rename and relocation. The existing Form1Window tests already pin the exact values the reader must produce. They cover the speckled-base sample check, the per-pixel recolour counts inside the overlay area, the black-to-blue and red-to-magenta mappings, the edge colour at area.top() and area.left(), and the untouched white at area.left() - 1. If all of those still pass unchanged and the build has no stray references to the old name or path, the move is faithful.